The attachments list treats file names as if letter case did not matter. Every row is shown in lower case, so "Report.TXT" appears as "report.txt". Two attached files such as "Report.pdf" and "report.pdf" cannot be told apart or selected reliably. Save As refuses a target that differs only in case because it thinks that target is the file itself. A rename that changes only the case is silently ignored. On a case-sensitive file system these are distinct files. The list should show each name exactly as stored, and selecting, saving and renaming should treat names differing in case as different files.

Today `sameFile` starts with a case-insensitive comparison and returns true on a match. So Save As onto "REPORT.pdf" while "Report.pdf" is selected is treated as copying onto itself. `LoadLV` remembers and restores the selection through `LvGetSelectedItemText` and `LvSelectItemByText`, which match the visible text, and that text is lower case. In `itemRenamed`, typing `stored.toLower()` is taken as "no change", and a failed rename puts the lowered name back. The lower-casing probably happens when `LvGetFileList` fills the rows, while the real name is kept as the item key (`clsSystemUI::lvItemKey`).

I'd rather not change `LvGetFileList` itself, since other lists may rely on its display. Instead, after loading, I set each row's text to its key so it shows the stored name. I switch selection to the key-based `LvGetSelectedItemKey`/`LvSelectItem`, so "Report.pdf" and "report.pdf" each resolve exactly. In `sameFile` I keep exact text equality, canonical path and device/inode. On a share that ignores case, the inode check still catches two spellings of one file, so dropping the case-insensitive shortcut loses nothing real. `itemRenamed` then compares only exactly against `stored` and restores `stored` on failure. A case-only rename becomes a real rename. Renaming onto a sibling's exact name has to be refused by `RenameSelected`, which I should check.

Tests need updating. One Save As test expects the lowered "report.txt" and lists "report.txt" as the same file, and neither holds any more. A new test should attach "Report.pdf" and "report.pdf" without a same-name question. It should check that both rows keep their own content and the newer one is selected. Because the list's order between names differing only in case isn't fixed, it should compare sorted names. It should also check that Save As onto "REPORT.pdf" copies, and that a case-only rename works while a rename onto an existing sibling is refused.